The wearables generators have drifted from the project's formatting. Several lines in the bag code, and in the glasses, footwear and chain code, run well past the column limit, and trailing comments are lined up by hand at inconsistent columns. Every later edit to these files risks a formatter reflow mixed in with real changes, and a formatting check will flag them. I'd like these sources brought into line with the standard formatting, with no change to behaviour: the generated meshes, texture coordinates and pictures must stay exactly as they are.

The bag generator builds a body ring by ring around the left forearm, adds handles and gold rings, and paints a picture whose regions are split by the kBodyV, kHandleV and kMetalV constants. None of that logic needs touching. The problem is layout. The bilinear interpolation of a body point in bagPicture sits on two very long lines. So do the ringAt calls in bagBody, the addRing signature, the texcoord remaps after addTube, the throw statements in measureForearm and the forearmTop search in designBag. The handle constants and the fields of Hanging carry comments padded out to hand-chosen columns that do not match how the formatter aligns them.

Rather than fixing these by hand, I run the formatter over the file. It probably uses the project's configured style with a limit around 100 columns, judging by where lines now break. A hand edit would just drift again, and the sibling files (the frame shapes for glasses, the foot rays for footwear, the chain and neck code) have the same problems. Formatting them in the same pass keeps the whole wearables area consistent, and later edits stay readable.

Most of the output is plain wrapping. Long expressions break at operators, call arguments continue under the open parenthesis, and the two-branch ternary for the zip moves its branches onto their own lines. The long row of v-region constants splits after kMetalV0. Comment alignment settles on a single column for each block, widening the chain constants' padding and tightening the rest. Two reflows change shape more visibly. The addGrid call folds its lambda back into the argument list. The arch control-point initializer goes from one point per line to a packed grid. Both are the formatter's own choice, and I would rather accept them than fence them off.

One result is awkward. In the pocket test, the declaration that sets both front and backFace from the cosine gets its spacing mangled. The formatter appears to read the less-than and greater-than around "std::cos(a)" as template brackets, and drops the spaces. The tokens are the same, so the comparisons still mean less than −0.5 and greater than 0.5, and the code compiles to the same thing. I could rewrite the expression to dodge the misparse, for instance by pulling the cosine into a local first. That would be a real source change in a pass meant to be formatting only, so I leave it and note it as a candidate for a later cleanup.

Nothing else needs to change alongside this. No signatures, names or values move: the numbers in shapeOf are only re-wrapped into two rows each, and every constant keeps its value. Callers are unaffected. The one thing to confirm is that no comment was cut in a way that changes its sense. Each one stays attached to the same declaration.

For verification, the build must succeed unchanged, and generated output must be identical to the output before formatting. That covers the bag mesh, its texcoords, the swapped seat vertex and the bag picture, plus the glasses, footwear and chain outputs. Comparing bytes against output from the previous build is the strongest check available. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.